In the label/value listings (field values, the simulated-run table, the form table), a value that fills or overflows its column gets two extra spaces in front of it. The padded label already separates it, so the line drifts out of place. Only the multi-column table needs that separation. Overflowing values should sit directly after the label there.

Today AppendRight pads a value shorter than `width` to fill the column. A value that is as wide or wider always gets kValueGap spaces in front; the comment says two. That matters in CTextTable::Render, where right-aligned columns sit side by side and would otherwise run together. In the label/value writers, though, the value follows AppendLeft, which already pads the label to its width or adds kLabelGap after a longer one. The forced gap there is redundant and pushes wide values and their units further right than needed.

I'll give AppendRight a gap argument, used only when the value fills or overflows the column. It defaults to two so callers I don't touch keep their current behaviour. Render passes kValueGap explicitly, and the three label/value writers pass 0. Values shorter than the column are padded exactly as before. A test should check three things: a wide value in a field listing follows its label with no extra spaces, adjacent table columns still get two, and short values keep their alignment.